When a load fails partway, the AcsFile object can still hold what it read before the failure, or what it held from an earlier load, so callers can end up using half-read data. A failed load should leave the object empty: isLoaded() false, errorString() giving the reason, and every accessor answering as for an empty file.

Today AcsFile reads the file itself through a private parse(const Limits&) that fills its members while it goes. If a check fails partway, fail() records the message, but whatever was already filled in stays there, and so may data from an earlier successful load. I plan to move the block reading into a separate parser that fills a ParsedCharacter of its own. AcsFile then takes the result only on success, and a private clear() resets every member before each load and again on failure. The result is that a load either replaces everything or leaves nothing. I prefer this to patching each early return inside parse(), since it is easy to forget one of them.

The tests need updates too. Some damage to an image is only found when that image is decoded, not at load, so the "cannot hold a 4000x4000 image" case moves from the load-error table to a decode-time table. Tests should pin down three things. After a failed load, even one that follows a good load, the lists are empty, images are null and lookups return nullptr. Damage in one image spoils only that image and the frames that draw it. Older OLE compound documents are refused with a clear error.